Scene traversal is slower than it needs to be. Each node visit goes through the generic grid-aware path with an indirect call, even though most nodes have no active grid. It also reads state that is spread across the node object. Visiting a large tree should cost less per node. Hidden nodes must still draw nothing, and nodes with an active grid must keep their current behaviour.

Right now CCNode::visit simply forwards to visitWith with a member-function pointer to drawWithChildren. So every node pays for the grid checks in visitWith and for an indirect call, even when it has no grid or the grid is inactive. On top of that, the fields a visit reads are scattered through the class: visible_, the dirty bits, zOrder_, vertexZ_, grid_, camera_, children_ and transformGL_. visible_ sits between the positions and the anchor points. isRunning_ and the dirty bitfields come last, after parent_, tag_ and userData_. One visit can therefore touch several cache lines. I'll move that hot group to the top of the protected fields so it sits together. That is purely a layout change, and every initializer stays as it is.

For visit itself, I keep visitWith as the single path whenever grid_ exists and is active, so grid behaviour doesn't fork. Otherwise I inline the common case: return if not visible, push the matrix, transform, drawWithChildren, pop. I'm not removing the member-pointer parameter from visitWith, because other callers probably pass different contents and still need it. The subtle case is a hidden node that has an active grid. It takes the visitWith path, and visitWith returns early on !visible_ before doing any grid work. So the test should turn the grid on, hide the node, visit it, and expect no draw events at all.